The child-process helper can only end a child gracefully through Stop, which closes input and kills it only after a timeout. Tests need a way to end a running child abruptly, as a crash or the task manager would, and then still get its exit code and last output.

Today CChildProcess::Stop resets input_, waits up to waitMs, and calls TerminateProcess with a literal 99 only if the child has not ended. It then waits up to 5000 ms more, reads exitCode_, resets process_, joins reader_ and resets output_. There is no path that ends the child at once without first closing its input. That matters for tests of temp files and similar, where I want to see what happens when the process dies without its own cleanup code running. I name the magic 99 as a public kKilled constant so callers can compare exit codes, and I use it in both places.

Kill returns false when there is no process. Otherwise it calls TerminateProcess and waits up to 20000 ms. Rather than repeat the teardown, it then calls Stop(0), which collects the exit code and the output from the reader. Stop's own TerminateProcess path is then a harmless fallback. A test should check that a killed child reports kKilled, and that calling Kill while nothing runs returns false.